Several update tests, both for the check-updates dialog and for the updater itself, open with the same half-dozen lines. Each one starts a TLS test server, fails if it isn't listening, trusts its certificate for the process, and serves an update page offering version 1.3.0 that links to a program at /setup.exe. The copies have begun to drift: some serve the program and some don't. I'd like that setup to live in one place so each test just asks for a trusted update server with a given version and program. Tests should keep checking what they check now, and stop cleanly when TLS is unavailable.

Right now every test that needs an https update source builds it inline. It constructs a TTestHttpServer with TLS on and asserts IsListening() with the message "no TLS". It calls TTestHttpServer::TrustForThisProcess with the server's certificate, routes "/gb.html" to a Page carrying the version and an mxDownload Tag pointing at BaseUrl() + "/setup.exe", and sometimes routes "/setup.exe" to Ok with some bytes. The same block appears in AMinorVersionAsksToInstall, AnUnsavedProjectCanStopTheInstaller, APackagedCopyIsUpdatedFromTheWebsite and CancelDuringASlowDownloadAsksFirst. It also appears in the updater tests AProgramThatCannotStartLetsTheProgramGoOn and ProgressIsReportedBlockByBlockAndAbortStopsQuietly. Only the version string and the program bytes vary.

I'll add a protected helper, SecureUpdate(version, program), next to the existing page-building helpers in the fixture code. That fixture code is probably shared by both test suites, but I'll confirm both fixtures can reach it. The program defaults to "MZ the update", the bytes most callers already use. The awkward part is the TLS check. ASSERT_TRUE only works in a function returning void, so the helper can't assert and still return a server. Instead it calls ADD_FAILURE() << "no TLS" and returns nullptr. Each test then does ASSERT_TRUE on the result and binds a TTestHttpServer& to it, so the rest of its body reads exactly as before. The helper returns a std::unique_ptr rather than a server by value. That avoids relying on the server being movable and keeps it alive for the whole test.

One behavioural difference needs a look. The helper always routes "/setup.exe", including for the three tests that never did: the packaged-copy test and the two slow-download tests. The packaged-copy test sends the user to the website, so an unused route there should be harmless. The slow-download tests, in both suites, register their own chunked response afterwards. I need to check that TTestHttpServer::Route replaces an existing route for the same path rather than keeping the first. Otherwise those tests would quietly get the fast default program and stop exercising progress and cancel.

The tests themselves don't need new assertions. The refactor must preserve what they pin down: answering No downloads nothing, a project that refuses to end stops the installer, a program that can't start lets the program go on, and progress arrives block by block. When TLS is missing, each test must still fail with "no TLS" rather than dereference a null pointer. The ASSERT_TRUE right after the call guarantees that.

Other suites may still have inline copies of this block. Any I find can switch over the same way, but only where the page and program match what the helper serves. Tests that need a different page layout, or a plain http server, stay as they are.